When the system helper holds the tunnel, the client still polls for the first handshake on a short fixed interval, even though the helper already watches that tunnel and knows when a handshake arrives. The client should notice a new handshake as soon as the helper sees it, without this steady polling.

Today the TunnelTools interface tells the client that a tunnel vanished, but has no signal for a tunnel that changed. VpnManager::handshakeAwaited therefore restarts handshakeTimer at timings.handshakePollMs until a handshake turns up or the deadline passes. The helper-backed tools already receive a change notice in readChangedTunnel, for our tunnel only, but they only read the status and never pass the news on. I will add a tunnelChanged signal, which each reading then explains. I will also add a virtual announcesHandshakes, false by default, so tools that cannot announce keep polling exactly as they do now. I prefer this to removing the timer, because polling-only tools still depend on it.

In VpnManager, when the tools announce handshakes, the timer waits out the rest of handshakeTimeoutMs instead of the poll interval. tunnelChangedUnderHelper does nothing unless awaitingHandshake is set; otherwise it stops the timer and asks again. Tests should check three things: a change notice while waiting triggers an immediate ask, a notice while not waiting does nothing, and with no notice the deadline still leads to handshakeMissing.